The main window's status bar does not show where the cursor is in the BASIC editor. Someone editing a program cannot see the current line and column without counting. The status bar should show the caret's line and column whenever the Editor tab is in front, update as the cursor moves, and disappear on the other tabs, where it has no meaning.

BuildStatusBar adds permanent StatusPanel widgets to the status bar in this order: panelStatus_, panelMeldung_ (which takes the stretch), panelConnectTime_ and panelRealTime_. Nothing there relates to the editor. The editor pane now hands out its CodeEditor through codeEditor(), and that widget reports CursorLine() and CursorColumn(). So I can add a panelCursor_ right after the message panel. Because the message panel takes the spare room, the cursor panel sits at the right next to the time panels. Its text reads "Zeile %1, Spalte %2", and it gets a tooltip and the object name "EditorPosition".

One lambda does both jobs: it rewrites the text and shows the panel only while sstMain_->currentIndex() == 1, the Editor tab. I connect it to the editor's cursorPositionChanged and to the tab widget's currentChanged, and call it once at startup so the first state is right. Hooking only the cursor signal would leave the panel showing on other tabs. The new member needs a declaration in the header and an include for code_editor.h. The existing loop over panels lists its four panels by name and leaves out panelCursor_, so I still need to check whether that loop does anything the new panel should also get. A test should check the line and column after the cursor moves, that the panel is visible on index 1, and that it is hidden after switching to another tab.